Loading a geology legend from a file builds its entry list and its lookup index without counting them against the memory an open is allowed. A file with many entries, or with very long names, can make the load allocate far more than the open's limit, and nothing reports how much was needed. The legend load should be counted like the other loaders. When the limit is passed, the entries should still be read through, so that damage is still caught and the full need can be reported, but the legend already held should be left unchanged. Building a lookup key for a long name should also not allocate much more than the key needs.

Today `TGeologyList::LoadFromStream` checks that `count` fits the chunk, reserves `count` entries, and reads each entry's two length-prefixed names and its colour. It then moves the result into `entries_` and calls `Reindex()`. None of this is weighed through `TOpenCount`. `MatchKey` also builds its key by chaining string concatenations. With a long full name, the growing temporary can reallocate to a block well beyond the final length, and the index then holds that copy.

I'll follow the pattern the other loaders use. The entry array is weighed first with `WeighArray(count, sizeof(TGeologyEntry))`, and I reserve and keep entries only if that passes. The loop still reads every entry, because I want damage still reported through `Require` and the stream still left at the chunk's end. As each entry passes, I add up what the index will cost: a hash-table node from a `TContainerCount` sized for `index_`'s value type, plus the key string. The key holds both names and a length prefix with its colon, and I allow 12 bytes for that prefix. A Windows-1252 name is never longer than its UTF-8 form, so the stored sizes are a fair upper bound. On top of that I track the largest short-lived cost. That is either the buckets' growth or the two upper-case copies `MatchKey` makes. It is a peak that is not held, so I take a maximum rather than a sum. The index total plus that peak is weighed once after the loop. Only if both checks pass do I replace `entries_` and reindex. `KeepWeighed()` then closes the step either way.

In `MatchKey` I reserve the final size before appending the full name and the short name, so the key is a single allocation of the right size.

A count of zero still passes, since `WeighArray` accepts counts of zero or less. A test should load a list whose index goes over a small limit and check that the call returns true, the stream sits at the chunk's end, and the old entries stay in place. Under a generous limit, the entries and lookups should come out as before.